The comment saying "`head` is a PNG's first 33 bytes, in a file of `fileSize` bytes" sits above pngHeaderSize, which takes no file size. A reader can't tell which function it documents. It should describe the function that actually takes `fileSize`, so the doc comments match their signatures.

Right now two comment lines sit together above pngHeaderSize. The first says `head` is a PNG's first 33 bytes in a file of `fileSize` bytes. The second says the function returns the size an IHDR claims, or an invalid size when `head` does not start a PNG. pngHeaderSize takes only `head`, so the `fileSize` wording belongs to pngHeaderPlausible. That function comes just after it and takes `path`, `head`, `fileSize` and `failure`. The line probably drifted when pngHeaderSize was split out or inserted above pngHeaderPlausible.

The fix only moves text. I keep the IHDR sentence on pngHeaderSize and put the 33-byte/fileSize sentence directly above pngHeaderPlausible. I am not rewording either comment or copying the 33-byte note onto both, because the `fileSize` part would still be wrong on pngHeaderSize. No behaviour changes, so there is nothing for a test to pin down. A build check is enough.